When I store the grid to the controller's user memory, or clear it, and the controller refuses a channel record or refuses to save the list, nothing tells me. The program starts a module scan right away, so the grid fills with the controller's old values and I lose what I typed. I want to be told which rows were refused, and whether the save failed, with my entries kept so I can fix them and store again. Also, closing the main window while the diagnostic window or emergency panel is holding it should not close anything under them.

Today storeUserMemory runs a worker that writes each grid row with setChannelRecord and StoreChannel, then calls CommitChannels. Both return values are thrown away. The completion handler always calls startModuleScan. clearUserMemory does the same with one erased record. If the controller turns down a record, because of a bad type or tag for example, the scan reads back what the controller still holds and writes it over the grid. The user's entries are gone and there is no message. The fix is to collect the results in the worker and decide what to do on the GUI side.

I'll have the worker return a small value type. It holds the 1-based row indices that StoreChannel refused and a flag for a refused CommitChannels. The completion callback takes that value and hands it to a new storeDone handler. Store and clear then share one decision. If nothing was refused, the scan runs as before. If something was refused, there is no scan, because it would overwrite the rows the user needs to mend. Instead an error prompt names the rows through ChannelLabel and/or says the list was not saved. I need to check that the worker runner passes a return value through to its completion slot. The call site suggests it can, but it still needs a look. Showing a message and keeping the grid is better than scanning first and warning afterwards, because the scan is exactly what does the damage.

There are edge cases in the message. If only the commit is refused, the text must not start with a stray newline. If only rows are refused, it should not mention the commit. The clear path always reports row 1 when refused. The value type goes in the header as a private struct with a QList, so the header needs QList.

The close problem is separate. While the diagnostic window or emergency panel has disabled the main window, it may have its own worker or a move running. closeEvent currently goes straight on to stopWorkers and closes the link under it. When the main window is not enabled, I'll ignore the close and raise and activate whichever of those two windows is visible. That means including the emergency panel form header so its pointer in windows_ converts to QWidget.

Tests should pin down a few things. A store with a refused row shows the error prompt, starts no scan, and leaves the typed values in the grid. A refused commit gives its own line of text. A clean store still scans. For closing, the test support gains a link that can hold an exchange partway through. A test can stop the controller mid-exchange while a child window holds the main window, try to close, and check that the main window stays open and the link stays usable until the exchange is released.